The board's link and mill masks live in a mutable global, `g_masks`, that is filled in at runtime separately from the board geometry. Code can read them before they are built, and nothing stops them being written later. The board tables should be one constant, fully initialised object that every reader uses.

This evaluation helper counts free links and half-formed mills for a side. It reads `g_masks.link_mask` and `g_masks.mill_mask`, and those are filled in by `IndexPointMasks` after `BuildBoardGeometry` runs. Correctness therefore depends on startup order. The same data is split across `g_geometry` and `g_masks` and can drift. I am folding `PointMasks` into `BoardGeometry` and exposing a single `extern const BoardGeometry BOARD`. I prefer that to keeping two globals with an init call, because const removes both the ordering hazard and accidental writes. Here the edit is mechanical: `g_masks` becomes `BOARD.masks`, and the half-mill and free-link logic stays the same.

Every other reader has to move too: move generation, MakeMove, the position/game conversions, move scoring, point text and the master computer move. `AddMillToNode` now takes a node reference, so the build fills a local geometry before it freezes. I still need to check that `BOARD` is fully built before any static initialiser in another translation unit reads it. A test should compare every link and mill mask against the node and mill tables, and confirm that evaluation results are unchanged.